The girder-location label ("Int") and the diaphragm place labels ("L/4 ", "L/3 ", "L/2 ", "NONE") are stored as strings. They are set by hand in a few scattered places: the example-design builder and the loads dialog handler. A design loaded or edited by some other route can print labels that don't match its stored flags and location. The labels should always follow from the underlying girder location and diaphragm flags, wherever the design came from.

Right now BuildExampleDesign hard-codes m_strGirderLocation to "Int" beside m_nGirderLocation = kGirderInterior. It also builds the three diaphragm strings inline from the booleans, with the quirk that "NONE" goes into the quarter slot when no flag equals 1. OnInputLoads in the main frame repeats that same diaphragm block. Nothing updates the girder-location string when the location integer changes, and the reports print the stored strings directly. I want one source of truth: a GirderLocationLabel function of the location integer, and a StandardDiaphragmLabels function returning quarter, third and half labels from anything that carries the three flags, whether that is the whole document or the loads model.

I'll keep the stored string members, since other code probably still reads or saves them. I'll fill them from these helpers, in the example builder and in DeriveStoredValues, which now also takes the LoadsModel. The dialog copy can then go away. The reports will call the helpers directly instead of trusting the stored strings. The helper has to reproduce the "NONE"-in-quarter behaviour exactly, comparing against 1 the way the old code did, so the printed text doesn't change. I still need to check every DeriveStoredValues caller for the new argument. Tests should pin the labels for each flag combination, including none set, and check that the interior location gives "Int".